Resetting a corrected reference point is supposed to bring back every value from the original import. Today the phase height can keep the value it got when the new set-up was processed, so the reset is not complete. The reset should restore the imported phase height along with height, antenna height, antenna and coordinates, so the surveyor gets back the original set-up.

The reset test corrects base BASE1 with a new set-up, processes it through ProcessBase, renames a rover, and resets. It then compares the base with a freshly imported copy field by field: modified flag, height, antenna height, antenna measure, antenna ID, easting and others. It never checks m_fPhaseHeight. Processing computes a phase height for the new set-up, and the reset probably doesn't copy it back from the imported state. So the old value survives, and the present test doesn't catch it. The fix belongs in the reset path: add the phase height to the fields it copies back from the imported copy, not recompute it from the restored antenna.

In the test I first assert that processing really changed m_fPhaseHeight compared with fresh.Base("BASE1"). Without that precondition, an equality check after the reset could pass trivially. After the reset I expect the phase height to equal the imported one, next to the other restored fields. The rover rename still has to survive the reset.